When a multipart/alternative message is parsed, every alternative after the first one is handled like any other part, so the HTML version of a plain-text mail gets extracted and written as a temp file or attachment. Only the first, plainest form should be shown as the body, and the other alternatives should not be stored as attachments or leave files behind.

Today ParseMultipart skips to the first separator and then loops. Each pass calls ParseHeader on a scratch message and then ExtractPart. The loop ends only when the body runs out or the closing boundary is seen. For multipart/alternative, that means the text/html part after the text/plain one goes through the same extraction path as a real attachment. RFC 2046 5.1.4 says these parts are one content in several forms with the plainest first, so only that form belongs in the body. The rest are not attachments at all.

The simplest fix is to check the parent's ContentType once, case-insensitively, for MULTIPART/ALTERNATIVE and stop the loop after the first part. I prefer that to filtering parts inside ExtractPart, because nothing is ever decoded or written for the skipped forms. The test should check that the body holds exactly "plain", that Attachments is empty, that the temp file numbering does not change, and that no text.tmp appears.